Three things go wrong around startup and shutdown of the main window. On Exit, graph windows are closed one at a time, so if a later unsaved window is refused, the earlier ones are already gone. When the instance lock file cannot be created at all, the program quits silently as if another copy were running. And tearing down the main window with graph windows still open can reach its own handlers while it is half destroyed. Wanted: Exit keeps everything open on any refusal, an unusable lock is reported and the program still starts, and teardown is quiet.

Today closeEvent calls MdiArea->closeAllSubWindows() and then accepts only if no child is still visible. closeAllSubWindows works through the list, and each child really closes if it agrees. So with three unsaved tests where the operator cancels on the third, the first two are already closed and their work is lost, even though the exit is refused. The refusal has to come before anything closes.

My fix is to first ask each child without closing it. A small helper, MayClose, sends a plain QCloseEvent to the subwindow's widget and reads isAccepted(). A fresh event starts out accepted, so a child with no widget, or a saved test that does not object, counts as agreeing. std::ranges::all_of stops at the first refusal, so nobody after it is asked. If all agree, I delete the children with qDeleteAll instead of closing them. Closing would send the close query again and the operator would be asked twice. Deleting the subwindow takes its widget with it.

For teardown, the default destructor leaves MdiArea to be destroyed as a child after the TMainScreen part is gone. As the graph windows are destroyed they activate one another, and that signal would still reach a slot on this half-destroyed object. Disconnecting MdiArea from this in the destructor stops that. The lock is a separate fault. TryHold returns a bool, so a lock file that cannot be made probably comes back as false and is taken to mean another instance is running. I change it to return Outcome with Held, HeldByAnother and Failed, plus a FailureText(). On Failed the main window shows that text in a SystemMessageBox and goes on starting. The lock's own tests switch from QVERIFY to comparing Outcome values.

The tests should pin down these cases:
- A data-driven Exit test that counts how many questions are asked, checks that one Cancel keeps the frame and every window visible, and checks that an all-agree exit deletes them all. It also covers the case where nothing is unsaved, so nobody is asked.
- A test that destroys the frame with windows open, checking they are freed without being asked.
- A lock test where the runtime folder is removed or replaced by a file, expecting Failed and the path in FailureText.
- A main-screen test where that failure is reported and the program still starts.